When the record is kept on a PostgreSQL server that accepts the connection but never answers, the program freezes. Starting, choosing a game, each throw, File > New and quitting all wait on the server. Every input and the start should go on at once. The failure should be said when the connection gives up, and quitting should wait only a few seconds.

Two kinds of unfinished game should no longer be offered for resuming. One is a game its steps already won but whose end was never written. The other is a game of a kind only a newer Tarvik knows; that one should be reported and left as it is. A declined game should stay in the record as unfinished, with its end. Each program should resume only a game played on its own board.

Today these window tests assume the record answers on the spot. After StartProgram they compare messages_.size() straight away and expect the resume offer or the error already there. They read the database back through record::Reader and check only that LastPlaying() is empty once a game is declined. That assumption is the problem. If the record works on the GUI thread, a PostgreSQL server that takes the socket and never replies blocks the About window's OK, Select Game's Continue, every throw, File > New and the end of the program. So the record work is moving beside the windows, and its answers come a moment later. The tests have to wait for what they look at rather than expect it at once.

For the waits I want timed retries up to a timeout, not sleeps. Where messages are expected, QTRY_COMPARE_WITH_TIMEOUT is enough. I give it 20000 ms so a slow machine does not flake. Answering the next message also needs that patience, so I wrap AnswerNextMessage in a small AnswerNext helper that passes a 20000 ms timeout. I still need to check that AnswerNextMessage takes those extra arguments in that order.

The hard case is proving that nothing was said, because an empty list proves nothing if the look-up has not answered yet. The program probably reads Select Game's names after it looks up the game to resume. So once "Ann" appears in TeamName(0), the look-up is done. For that reason the declined-game test now plays under the name Ann rather than no names. Afterwards it opens record::Archive, which takes Reader's place. There it checks that exactly one game exists, that it is "unfinished", that its ended time is valid, and that Archive::Games("Ann") reports it as unfinished. That pins down "given up as leaving it is".

Resuming now goes by board, so each program claims one. The board is kept in the data folder, and that must not be the user's own. In initTestCase I point XDG_DATA_HOME at the test's temporary folder. The new data-driven test then claims with record::Board::Claim(record::DataFolder()), writes a game on that board with Writer, and lets the claim go, so the program takes that board next. It covers two rows. "won" is nine throws that win 301 for team 1 with no end written; I expect it to end up finished, winner 1, with an end and nothing said. "of a newer Tarvik" uses the kind "darts golf"; I expect it still playing, winner 0, with no end, and the exact sentence about a newer Tarvik said. Both rows must keep all 9 steps, so nothing is lost or rewritten.

For the server that does not answer, I bind a raw loopback socket, listen, and never accept or read. Then I build a postgresql location on its port. Each of start, Continue, three throws and File > New must take at most 200 ms, measured with a QElapsedTimer that restarts between them. After that, one message containing "cannot open its record" must come, and the NotRecorded action must be visible. Ending the program must take under 5000 ms and say "could not be written". I close the socket afterwards.

namesPlayedBeforeAreOffered also reads its names asynchronously now, so its comparison becomes a retried lambda. The resumed-game test's check that no game selection is showing needs a retry too. In other files, the record tests move from Reader to Archive and gain board-aware LastPlaying, and the history window waits for its first read.